When dwell clicking is already on as the keyboard starts, because it was kept from the last run or given on the command line, hovering over a key does not click it. Dwell only takes effect after the setting is changed while the keyboard runs. Users who depend on dwell need it working from the first moment.

Dwell's constructor only connects AccessOptions::changed to apply, so whatever settings are in force when Dwell is built never reach it. Dwell stays inert until some later change fires the signal. The fix is to call apply() once in the constructor, so dwell starts from the current options. I prefer that to emitting changed from AccessOptions at startup, which could wake every other listener for no reason. I also prefer it to patching things up in start(). I still need to check that apply() does nothing harmful when dwell is off.

To test it, the Harness needs to start the app with given settings. I'll give it an explicit constructor that takes assist::AccessSettings, defaulting to empty, and calls accessOptions().set before start(). The dwell test table gets a row whose script begins with "started-on". That row builds the harness with dwell enabled, strips the prefix, and expects cmdMoji_0 to be clicked after hovering with no runtime toggle.